Checking whether a place is already recorded for a hex and turn is slow during a second reading, and it disturbs the places table as it goes. Each check switches the table to the hex index, sets a range, walks the rows and clears the range. That throws away the table's prepared fetches and any rows it has kept. The check should give the same answer as now: a matching artefact, name and origin that is not resolved counts as already recorded, and an empty text matches an empty one. It should be cheap and leave the table's cursor, index and range untouched.

Today yaRegistrada takes ubiArtef() and builds an IndiceTemporal on kHex. It fixes the range to {hex, turno} and steps through the rows in it until one matches, comparing kArtef, kNombre and kOrigen and skipping rows where kResuelto is set. Then it calls quitaRango. In TTabla, changing the index or rebuilding the range forgets the fetch statements, and now also the recently found rows, through olvidaFilas. So every call to yaRegistrada empties the cache that buscaClave is about to rely on, and it repeats the fetch setup each time. When a reading runs this check for every place, that cost adds up.

I'd rather ask the connection directly with one SELECT 1 … LIMIT 1 on the table's own name. That uses the same HEX+TURNO index but never touches the cursor's state. The comment about comparing every place of the hex and turn, not only the first, still holds, because the WHERE clause covers all of them. The subtle part is storage: an empty text is stored as NULL. So I bind hex and turno as a null QVariant when they are empty and compare them with IS. For ARTEF, NOMBRE and ORIGEN I wrap both the column and the bound value in coalesce(…, ''). A NULL RESUELTO is treated as 0, meaning not resolved. The column names are written literally and probably match kHex and the rest, which I should confirm. If the statement fails to prepare, I pass st.error() to Falla. After stepping I reset the statement so it can be reused.

A test should check several things. A find and an encounter on the same hex and turn are both detected. An empty name or origin matches. A resolved place does not count. After the call, the table's current row, index and range are unchanged.